Scripts read and write drama variables by calling s.Drama->GetVariable and SetVariable directly, with plain integer variable ids. In one place a local ReadVar helper wraps the read. Variable access should go through one typed, shared path, so a variable id can't be mixed up with any other integer.

Today each event script touches drama variables through raw GetVariable/SetVariable calls on s.Drama. The ids are plain ints: the Story struct's active field is a std::int32_t, and RouteOpen takes an int. A file-local ReadVar(CGTavScr&, int) covers only reads, only in that file. In this file, FirePairPart reads VarPair23And39, adds one, checks that the part lies in 1 to 3, plays the scene, then writes the part back. The lobbying condition builds a computed test from StoryGateOpen over VarStoryActive25 and 8. I want every read and write to go through shared ReadVar/WriteVar helpers. Story::active and RouteOpen should take a VarId. The computed-condition builder used here is probably being renamed or split, so the StoryGateOpen call moves to ComputedOn.

The local ReadVar has to go, or it will clash with the shared one. Its callers still pass s rather than s.Drama, so the shared helper probably needs an overload that takes the screen. The change should not alter behaviour. FirePairPart must keep its range check and the same read-add-write order. A test should pin down that pair parts 1 to 3 play in turn, and that nothing plays once the stored value reaches 3.